When a peer's bloom filter falsely claims a change that is built directly on that peer's current heads, the change is held back. Every later change on that line is held back with it until the peer notices and asks for it by hash, which costs extra round trips. Such a change should be sent right away.

Right now hashes_to_send takes every hash in `since` and drops any that some Have's bloom filter claims. Only unclaimed hashes go into `send`, and the dependents graph is used only when something is unclaimed. A false positive on the first change of a new branch therefore withholds it. The peer then receives later changes it cannot apply and has to ask for the missing one, which costs two extra messages.

If a change's dependency is one of their_heads, the peer cannot already have that change, because otherwise that dependency would not be a head. So I'll sort_unique a copy of their_heads. When a hash is claimed, I'll check doc.deps_of(h), and if any dependency is in the heads, I'll treat the hash as unclaimed. If their_heads is empty, I skip the check. I am not replacing the ask-by-hash fallback, since a change built on an older change still needs it. The test should cover both cases: built on the peer's heads it converges in at most 3 messages, built on an older change it still converges, and in both 61 changes end up with none queued.